Saved user presets can't be renamed or deleted from the plugin today. Users have to find the files on disk by hand, and when they do, their favourites list and the name shown for the playing sound go stale. The processor should be able to rename or delete one of the user's presets. Failures should come back as a readable message. Favourites, the user preset list and the displayed preset name should stay consistent afterwards.

Right now the processor can load factory presets, apply user presets and save the current sound as a new user preset, which sets the name and category and bumps presetSerial. It cannot rename or delete a user preset. I'll add two processor methods that take an index into userPresets and return a juce::String, empty on success and an error otherwise. That matches how a UI would show the failure. An index past the end of the list gets "the preset is no longer there", because the list can change underneath a browser that is holding a position. The file work itself goes to userpresets::rename and userpresets::remove against userfolder::presets(), and their error is passed through unchanged.

After a rename, the favourite key keyed by kind, category and name has to move, so I call favourites::rename from keyOf(preset) to the new key built from the trimmed name. A delete clears the favourite with favourites::set(..., false). Both reload userPresets from disk and bump presetSerial so the browser refreshes. One edge case matters. If the renamed preset is the one playing, meaning presetIndex is negative and the name and category match, the displayed name has to follow the rename. Tests should cover a stale index, a favourite surviving a rename, and the displayed name updating only in that case.